The help window does not behave like a normal dialog from the keyboard. Pressing Escape leaves it open, and OK is not reliably the focused button when the window appears. Return, Enter and Escape should each close the help window, and OK should have the focus every time it is shown. Return should also work while the scrolling help area has the focus. The window manager's close request should still be refused, since the window has no close box.

The existing layout test sends Escape to the shown TfrmHelp, then calls close(), and still expects the window to be visible. So today neither Escape nor a close request dismisses the window. The close refusal is intended, because the window is laid out without a close box. Escape being swallowed with it is not. I probably cannot just let close events through, because that would also let the window manager close it. Escape, and Return or Enter on cmdOK, need a path that hides the window directly, for example through the dialog's accept/reject, without going through closeEvent. cmdOK also has to be the default button and take the focus on every show. Then Return reaches it even when ScrollBox1 has the focus, as long as the scroll area does not consume the key. I still need to check that.

The layout test keeps its close() check, now commented as the window manager's request, but drops the Escape press. A new test shows the window repeatedly, once for each of Return, Enter and Escape, waits until it is active, and checks that the focus widget is cmdOK. It then checks that each key hides the window. Finally, with the scroll area focused, it checks that Return still closes the window. The repeated showing also pins down that focus returns to OK after the window has been reopened.